In the protocol editor, a page whose controls reach below the standard page height cannot show them. The lower controls are clipped, and the editor's scroll area cannot reach them. Such pages should be as tall as their controls need, with the usual bottom margin. The editor should scroll to the last control, and every newly shown page should start at its top left.

Right now `EditorPage::pageTemplate` always builds a template of `kPageWidth` by `kPageHeight`, whatever the controls are. Any control placed lower is outside the page. The editor's `putPanelInScroller` sets the panel's minimum to its built size, so the scroller only ever scrolls over that fixed area.

My plan is to grow the template height to the lowest control's bottom plus a small margin below the group box. The standard height stays the floor. The page records its size right after `buildPage`, as `builtSize`. Its live size later changes as pages are fitted to the panel, so the built size has to be taken at that point.

On the editor side, I keep the panel's built size. Each time a page is shown, at creation and in `showSection`, the panel's minimum height becomes the larger of the panel's built height and the shown page's built height. I resize the panel straight away, not at the scroll area's next layout, because the page is measured and focused right after it is shown. In `showSection`, both scroll bars are then reset to 0.

The fit test should check that a page starts at scroll value 0 instead of setting it. The extra-height test has to set the extra only after showing the section, because showing now resets the panel size.